When a texture referenced by an MQO file fails to load, the message shown to the user names only the file, e.g. "medaka.jpg". It should also state why loading failed, such as the file or folder not being found, so users can fix the problem.

Today, when the MQO loader cannot read a material's texture, it reports a host message made of the CP932-encoded "テクスチャファイルの読み込みに失敗しました", a newline, and the texture name. The material keeps its m_textureName but has no usable image, and loading continues; the test still expects two steps. The message gives no cause, so a missing file and an unreadable or corrupt image look identical. I want to append the system's reason for the failure on a further line, so a missing file yields the CP932 text "ファイルまたはフォルダーが見つかりません。".

The reason probably comes from an OS error description, which is localized. If so, the test depends on the machine's Japanese locale, and I still need to check that this holds wherever the tests run. The error has to be captured where the image load fails, before other calls can overwrite it, and it must reach the message in CP932 like the rest of the text. The test should keep its single-message count, the texture name, and the missing image, and it should pin the exact three-line message.